The captions explaining each user-value scale (percent, 8-bit, 10-bit) and how they change between standard and full HDMI range are hard-coded in several places in the window code. The web remote needs the same captions and scale names. Give every view one shared source for these captions so they cannot drift apart.

Right now Window1 builds Label16, Label_8b and Label_10b with literal strings. Range_RB_Action then rewrites the 8-bit and 10-bit labels with a second set of literals. Which set it uses depends on whether Range_RB[0] is checked. The remote adapter gets scale names from the radio buttons' accessibleName. If the remote showed these captions, that would be a third copy. I'll put the captions in the menu-captions module, next to FormatCaptions and RgbChannelCaptions. ScaleCaptions(HdmiRange) returns all three strings. The percent caption is the same in both ranges. Standard gives 1-254 and 4-1019, anything else gives 0-255 and 0-1023. A fixed ScaleNames list of "Percent", "8-bit" and "10-bit" replaces the accessible names.

It returns a value, not a reference, because the result depends on the range. Callers index it at 0, 1 and 2, so the order is fixed. The window construction and Range_RB_Action both use it, and Range_RB_Action reads the range through CurrentRange. The remote state probably needs its scale list switched to this function too. A test should check that the remote's captions match the window's labels in both ranges.